The page tests repeat themselves. Two leak tests for the plug-in page each carry the same block that checks for valgrind, runs a page under its leak check, and reads back the report. The test that every bad argument from arguments.js is refused before the core library is called is written out twice, once for the plug-in page and once for the browser page, with the same list of core calls. Each shared check should live in one place, so a fix or a new core call is made once. The tests should still check what they check today.

Today KeptListsAreReleasedWithTheirTexts and CertificatesOfTheHandleTableAreReleased each start the same way outside a sanitizer build. They skip if "valgrind --version" fails, run their page (refill.js or handles.js) under valgrind with definite and indirect leak kinds, 40 callers and a log file under work_, expect the page to pass, read the report, and assert that it contains "LEAK SUMMARY". Only what they then look for in the report differs. BadArgumentsNeverCrash is written out in full in PluginPage and again in BrowserPage, with the same eleven "func: zyb_..." strings that must not appear in the log.

For the leak tests I want a helper in PluginPage that takes the page name and returns the report text. Two gtest rules shape it. GTEST_SKIP inside a helper only leaves the helper, so the test body would go on running. The skip decision therefore goes back to the caller through a bool out-parameter, and the test calls GTEST_SKIP itself with the same "valgrind is not installed" message. ASSERT_* needs a void function, and this one returns a string, so the check for "LEAK SUMMARY" becomes EXPECT_NE inside the helper. The helper then returns an empty string when the summary is missing, and the caller returns early on empty text. The test is still marked failed by the EXPECT, and it does not go on to count loss records in a report that has none. That keeps what the ASSERT used to do. The helper also returns "" when skipping, so callers must test skip before emptiness.

I considered a helper that took a callback for the report checks. An out-parameter plus a returned string is simpler and lets each test keep its own parsing: counting loss records that name the lists in one, count_of on ZybPluginCerts.cpp and zyb_load_x509 in the other. The sanitizer branch, expect_page_passes_leak_check, stays at the top of each test unchanged.

The bad-arguments check is shared by two fixtures, so it belongs on the common base, PageTest. It goes next to send_apdus_to_a_virtual_card, which already serves CardPage that way, with a declaration and comment in the header. Each fixture's test body becomes a single call. The base has no knowledge of which elements a fixture puts on the page. So it should run the page through run_one, which presumably runs a page with the fixture's own element setup, rather than run_page. It is worth a look that run_one gives the plug-in and browser fixtures the same setup their run_page("arguments.js") calls gave before. Otherwise the shared version could quietly test a different page layout. The list of forbidden calls stays exactly as it is.

Alongside this, the core-library tests that build a CSP work folder by hand are being folded onto a shared folder builder, with kCsp taken from there. That is the same kind of deduplication, in other files, and does not touch these page tests.

No new test is needed, because this is a restructuring. What must hold is that the tests keep their results. Both leak tests should still skip when valgrind is absent and still fail when the report lacks a leak summary. BadArgumentsNeverCrash should still pass for both PluginPage and BrowserPage and still fail if any listed core call reaches the log. A quick check worth making is that a report without "LEAK SUMMARY" shows as a failure, not a pass, now that the check goes through the helper.